Error chains come out with a period running straight into the colon, as in "Export was not saved. Choose a new filename; existing files are never overwritten.: File exists". The outer messages should drop their trailing period so the joined text reads cleanly for users, and the tests should expect the corrected wording.

Right now the engine joins an error chain outermost first, with ": " between messages. Several outer messages end in a full stop, so users get ".:" in the middle of a line. That shows up in the export refusal, the invalid saved configuration message, the checkpoint save failure and the unrecorded-result failure. It also ends up inside "Engine stopped: ... Restart Quorrel after resolving the error." I would rather fix the message texts than make the join strip punctuation. Stripping would hide the problem and could cut off a period that belongs there. A message with an inner sentence break, like "Export was not saved. Choose a new filename", keeps that inner period and loses only the final one.

The command tests in this file compare the exact error text for export_rules and get_snapshot, so they need the new wording. The export/import, app-state and run-plan tests change the same way. Any other chained messages with a trailing period probably need a check too. The tests should pin the full joined string, so a ".:" coming back fails at once.